Importing transaction CSVs runs on the window's thread. Its writes span more than one transaction, and each may wait on another program's write lock, so the UI can freeze during an import. It should run as a background task like the other multi-transaction writers. The command table test should reflect its new mode.

The dispatcher test pins the exact set of commands and their modes. Today import_transaction_csvs sits in the sync set, and the command table registers it as M::Sync. Writers are moving toward taking the write lock up front, with BEGIN IMMEDIATE through begin_write and all_or_nothing. Such a transaction waits through the busy handler, for up to its 5000 ms, while another connection holds the lock. An import writes in several transactions, so on the window's thread those waits could add up. The command itself moves to M::Async in the table, and the test has to agree: import_transaction_csvs leaves the sync set and joins the async one.

I will not make the import a single transaction just so it can stay sync, because that does not remove the wait on the window's thread. I will add a short comment above the async set that states the rule, so the next multi-transaction writer lands in the right place. The test should keep checking that the two sets match the table exactly. If the import appeared in both sets or in neither, the test should fail.